The payroll program has no way to back up or restore its data directory from the command line. Operators who want scheduled backups, or who need to bring back an earlier state, must copy files by hand while hoping the program isn't running. I want `--backup FOLDER` to write an archive of the data root into a folder, and `--restore ARCHIVE` to put a saved archive back. Both should run without a window, like the other batch options. If a restore is interrupted, the next start should finish it before any data is opened.

Today main collects the arguments and decides whether to run offscreen by checking for `--init-database`, `--print-payslips`, `--pay-month` or `--help`. It then parses the options, takes the single-instance lock, builds the clients and data modules, runs the register functions and InternFormCreate, and finally dispatches to the headless commands. Backup and restore fit into this same flow. The option parser needs `backupFolder` and `restoreArchive` fields filled through `next()`, and the usage text needs a line for both. The headless check needs the two new flags so no window opens. I also reformat the condition, because it is getting long.

Where the dispatch goes matters. I put the backup and restore commands after `registerMaintenance()` and InternFormCreate, so they see the same setup as the other commands, and before the init and print branches. The new code lives in a maintenance module with its own Archive, CommandLine and Register units, not inside main. `backupCommand` and `restoreCommand` get the data root, the path and the out/err streams, and return an exit code, like `initDatabaseHeadless` does. An interrupted restore is the awkward case. I call `finishInterruptedRestore(opt.dataRoot)` right after the single-instance lock and before TDMClients opens anything. That way no other instance can be touching the directory, and nothing reads half-restored data.

Edge cases for tests: `--backup` with no following folder should probably give a parse error, assuming `next()` reports one. A backup followed by a restore must give back identical data. A restore left half done must be finished or rolled back on the next start. Giving both flags at once runs only the backup, because it is checked first, and a test should pin that order.